In the photo records screen, Save and Edit are two near-identical copies of the same guard, try/catch, message and reset. They differ only in the store call, the required picture condition, the record number and the message text. Any fix to one has to be repeated in the other. I want them to share one path while behaving exactly as they do now, as the insurance prices and access rights screens are also being made to do.

Today save() returns unless mode_ is EditMode::Add, patientId_ is positive and source_ is non-empty. It then calls store_.insert with number 0 and shows "Stored Successfully!!!". edit() requires EditMode::Edit and hasPicture_, calls store_.update with number_ and shows "Edited Successfully!!!". Both catch std::exception, call showError and return, and both call resetPhotoRecord on success. I'll fold them into one private write(EditMode) that save() and edit() call, and declare it in the header next to the other private helpers.

The one real difference is the picture condition, and I have to keep it. A new record needs a chosen source_. An edited one only needs an existing picture, and update receives source_ whether or not it is empty, so the stored picture is probably kept when nothing new is chosen. I'll choose that condition with the adding flag rather than checking source_ for both modes. I'll also note this in a comment. Tests should pin down several things. Save with no source does nothing. Edit with an existing picture but no new source still updates and passes number_. Add passes number 0. Each mode shows its own message and resets only on success. A store exception shows the error and leaves the fields untouched.